A reader that copies the Ad file while the program runs needs to know what a pending journal entry would write into the file, not just which ad the entry belongs to. Only then can the copy match what the next start produces. Today InspectJournal reports only the ad number.

InspectJournal decodes the journal entry and checks that it fits the record length and the file length. On that basis it marks the state Pending or Torn, and for a Pending entry it fills in only adNumber. A backup copy taken beside the program has to apply the pending change the way the next start would, so the inspection should hand back the bytes and the offset as well. A torn entry should still carry nothing. I'll return early when the entry is not complete. For a complete entry I'll set adNumber, call detail::ChangeOf with the record length, and move its start and bytes into two new fields of JournalState, changeStart and changeBytes. Moving the bytes avoids a second copy of what may be a whole record.

Reusing ChangeOf keeps the copy aligned with the logic that applies the entry at startup. I don't want to recompute the offset here from the ad number. The header needs the two fields. The copy routine should then write changeBytes at changeStart when the change lies inside what it copied. I should check whether existing callers rely on Torn entries having adNumber set to 0, which stays true. A test should check that a pending entry gives the expected start and bytes, and that a torn one gives empty bytes.